On Windows the RS-232 port list shows only COM1..COM9. USB adapters and other ports the system's serial drivers have registered (COM10 and up, or names like CNCA0) never appear, so they cannot be chosen. The list should show every registered port by its name, in number order, with each one listed once.

Today `PortListing::systemPorts()` lists nothing on Windows, because those ports are taken to be COM1..COM9. `ComDevices` is left empty there, so nothing is filtered out. The form only fills the COM devices off Windows. I want `systemPorts()` on Windows to read what the drivers registered under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I keep the shaping in a pure static, `windowsPorts()`, that takes a list of (driver device, name) pairs. That way a fake registry can drive it in a test on any OS, which is the same trick the listing already uses with fake port lists.

Registry values are messy. Names come in any case, a name can carry a trailing null, a port can appear twice, and some are empty or not COM names at all. So I trim the null, upper-case the name, drop the empty ones, remove duplicates, and sort by number so that COM2 comes before COM10. Each port gets a description from its driver kind, for example USB (CDC) or USB (FTDI), or else the driver's own device name.

COM1..COM9 already have their own entries. So the form must pass `defaultPortName(n)` on Windows too, and the listing then skips those. The test should pin down the order, the de-duplication, the description texts, that a gone COM15 is shown as missing, and that a chosen COM12 is selected and present.